The e2e suite for the setup wizard never checks the README's promise that installing leaves nothing outside the emulated machine. A current-user install with both shortcuts could write desktop entries, shortcuts or data files into the run's home or XDG folders on the host, and no test would notice. The test should catch any such leak.

Today the fixture only looks inward. FilesOnDriveC walks root_/"drive_c" and lists regular files and symlinks relative to root_, so ExpectInstalledFiles can confirm what landed inside the machine. Nothing inspects the folders the run points HOME and the XDG variables at, under temp_. Files written there, such as a .desktop entry produced by a shortcut, pass unseen. I'll add a fixture helper that walks temp_ / "home", "xdg-data", "xdg-config", "xdg-cache" and "runtime". It reports, relative to temp_, every entry whose lowercased filename contains "kelvory" or whose extension is .lnk, .desktop or .dat. I'm matching on names and not requiring the folders to be empty, because the prefix tooling probably writes caches of its own there.

Some of those folders may not exist. An error_code iterator just yields nothing in that case, so a missing folder is not a failure. Lowercasing needs std::tolower on unsigned char and the <cctype> include. The extension check stays case-sensitive. The both-shortcuts current-user test should expect the helper to return an empty list.